A room file can be written from the plug-in's own parameters. When it is read back, the listener distance, the listener facing and the decay scale are kept at full double precision. The plug-in holds these same values in single precision. As a result, a file can render slightly differently from the space it was saved from, depending on how many digits it carries. Reading a file should give exactly the values the plug-in would hold, so a render from the file matches the render from the live space.

Right now readListener stores the parsed listener.placement.distance and listener.facing straight into render.placement as doubles, after the range checks in number(). readRendering does the same for decay_scale via setting(). The plug-in keeps its parameters as floats, though. A file written from those parameters may print, say, the float's shortest decimal or some longer or shorter string, and parsing that gives a double a few ulps away from the float the plug-in actually renders with. The three values feed placement and decay and so alter the rendered response, which means a file and the space can disagree.

I plan a small helper in the anonymous namespace that narrows a double to float and widens it back. I'll wrap each of the three reads with it after validation, so that range checks and their messages still run on the parsed number. I'm deliberately not rounding the other settings such as head_size, diffusion, tail_damping, early_late_balance or sample_rate. The stated need covers only distance, facing and decay, and whether those others are also single-precision parameters still needs checking before widening the scope. One edge case: a value at a range bound such as 180 or 2.0 is exact in float, so it survives narrowing unchanged, though the lower decay bound 0.15 is not exact in float. A test should write a file with a float value printed at several digit counts, read each back, and check that the three fields equal the float exactly.